On first start with empty settings, the "+ Increment" and "- Decrement" buttons are held to their exact design sizes. If the platform font makes a caption wider than the design width, the text gets clipped. The buttons should stay at their design positions and height but widen as far as their captions need. The gap between them should be kept, and the grid layout should otherwise stay as it is.

Today the first-start test in Form1Test pins the increment button's geometry to exactly s.x_px(360), s.y_px(120), s.x_px(1095), s.y_px(375). It also pins the decrement button's top-left to exactly s.x_px(1680), s.y_px(120). This bakes in the fixed design width, so a caption wider than 1095 twips at the current font cannot fit. I want the form to widen each button to at least its sizeHint width. The decrement button then has to shift right when the increment button grows. Scaling everything by the font would probably disturb the grid geometry, which the test still expects exactly, so I only let widths grow.

The test should pin down what must still hold. The increment button's top-left and height match the design values. Its width is at least both the design width and its sizeHint. The decrement button stays on the same row, at or right of s.x_px(1680). The space between the two buttons, decrement.x() minus increment.right() minus 1, stays at least s.x_px(225), which is the design gap. The decrement width covers its sizeHint. The margins and is_loaded checks stay the same. Separately, a dialog test's simulated double-click on the chooser tree can miss because rows move while the tree fills in the background. That test now emits doubleClicked on the row directly instead of simulating the mouse.